An EIS dataset saved to XML does not read back with the header it was saved with. On reading, every column gets its class's urn as its own urn. Columns whose own urn is something else, such as the impedance columns with an empty urn, come back changed. The round-trip test has to compare against a class-urn version of the header instead of the original.

Wanted: the header reads back exactly as written. Files from the earlier writer, which lack the column's own urn, must still read. Such a file must also still append cleanly to, and from, the dataset it was written from.

Today the writer gives each data column a single "urn" attribute, which holds the column's class: empty for a meta column, otherwise the urn of the path, impedance or potentiostat it belongs to. The reader groups columns by that attribute and also uses it as the column's own urn. For path columns the two are the same, so nothing is lost. For the sample header's impedance columns, whose own urn is empty, the class replaces the empty text. That is why the round-trip test in ReadsBackWhatItWrote compares against withClassUrns(dataset.getHeader()) and not the header itself.

I keep "urn" as the class, because the reader finds the column's entry by it and older readers depend on it. Beside it I write a "column-urn" attribute, but only where the column's own urn differs from its class. That keeps the common case unchanged and the files small. Files from the earlier writer then look exactly like new files whose columns all carry their class as their urn. On reading, I take the attribute's value if it is present and fall back to the class otherwise.

One edge case is easy to get wrong. The impedance columns' own urn is the empty string, so the writer emits an empty attribute. The reader must treat "present and empty" as different from "absent". A helper that turns a missing attribute into an empty string would quietly give these columns back their class. I need an optional-returning lookup such as OXml::textAttributeOf with value_or(urn). Meta columns have an empty class and an empty urn, so they get no attribute, and neither do the path columns.

The compatibility worry is appending. A file from the earlier writer still yields impedance columns carrying the class urn, while the live dataset has empty ones. append now pairs columns by dimension, unit and urn, or by dimension and unit alone where those already identify the column. So the old file should still join its source in both directions without anything printed to standard error. This depends on that pairing rule, which I should confirm covers the impedance columns.

Tests should pin down three things. First, the round trip now compares against the original header. Second, the written attributes per column in the sample: none for the first seven, an empty one for the next two (the impedance's), none for the last two. Third, an earlier-writer file, made by stripping both ` column-urn=""` occurrences and asserting none remain, still reads with class urns. Appending it to the dataset and the dataset to it should then succeed with empty stderr. Past the meta columns, whose times and wave ids get shifted, every track should hold the original rows twice, compared bit for bit so NaNs count as equal.